After a wrong answer, the result window offers only OK. If the question has an explanation, the user should be able to open it straight from the result window. It should show the explanation alone, without the passage, so they learn from the mistake right away.

Today frmMessage has a coloured band with two lines, lbRiga1 and lbRiga2, set by SetResult. Below it sits a single cmdOK button, centred in the vertical layout. Nothing in the dialog knows which question was answered, so it cannot link to that question's hint. I'll add a public method that takes a shared_ptr to the cQuesito, stores it, and shows a "Spiegazione" button only when the pointer is non-null. The caller decides whether to pass the question: a wrong answer to a question that has a hint. That keeps the rule out of this dialog. The button starts hidden and is not auto-default, so Enter still means OK. It sits beside OK in a horizontal row with stretches on both sides.

Reusing frmBrano is simpler than building a new viewer. Its current text is hint plus passage, though, so it needs a content choice that drops the passage and the blank-line separator. The title should stay "Spiegazione". A test should check three things. The button is visible only for a wrong answer to a question with a hint. It is hidden for questions without one and for correct answers. The viewer's text equals VisualHint exactly.